The program now keeps the current session on disk for the next start and offers it back when launched. Some starts should not do this, for example scripted runs, demos or a clean test. Users need a command-line switch, `--no-autosave`, that keeps no session for the next start and offers none back.

Today parseCommandLine knows only a few options, such as `--clear`, which ticks "Clear screen each frame" by setting a field in result.fields, plus an optional positional FILE. Nothing in the command line reaches the new session keeping, so every start tries to claim a slot to write to. I add a plain boolean option, "no-autosave", with help text that says what it does. I also set result.fields.autosave on every parse, as the negation of the switch, so the default is on and the field never depends on a leftover value.

The field probably needs to exist in the command-line fields struct. Wherever the fields are applied, it should keep the dialog from setting a session folder, or from calling into the session store at all. That place still needs a look. A test should check that autosave is true with no arguments and false with `--no-autosave`. It should also check that the switch combines with `--clear` and a FILE without disturbing either.